When orvane-cdda rips a disc into per-track files, each track's pregap always lands at the end of the file before it. Users can't keep a pregap at the start of its own track, the layout many players and cue-sheet tools expect, and they can't leave pregaps out either. The rip command should take a choice of previous, own or drop. It should also honour a stored default under Rip\Pregaps. The cue sheet and log should describe the result, and the checksums should still cover the INDEX 01 spans so AccurateRip and CRC results are unchanged.

Today the command-line Rip parser in this file knows --image and --eject, and any unknown dash argument goes to Usage(). Nothing carries a pregap preference to RunRip, so the rip always uses the "previous" layout: the pregap sits in the earlier file, and the cue sheet marks it with INDEX 00 there. I'll add a --pregaps argument that takes one value. I'll store the raw text in options.pregaps, the same way other string options travel, and validate it on the spot with ParsePregapChoice. A bad value then returns Usage() right away instead of failing silently later. RunRip parses the text again into settings.pregaps, overriding the Rip\Pregaps setting that LoadRipSettings reads with "previous" as its default. I'll keep the options field a string so an empty value can mean "not given". That matters because RunRip only overrides the stored setting when the option is present.

An edge case is --image. An image holds every pregap where it lies on the disc, so RunRip forces Previous whatever the flag says. The help text doesn't need to spell that out, but the wording shouldn't promise otherwise. The help and usage strings both need the new syntax, a note that "previous" is the default and can be set under Rip\Pregaps, and a note that checksums stay those of the INDEX 01 spans.

Elsewhere, the cue writer places INDEX 00 at 00:00:00 and shifts INDEX 01 and any later indexes by the held pregap for "own". For "drop" it writes PREGAP, and the log gets a line for the non-default choices. A test should rip a disc with pregaps and an INDEX 02 under all three choices. It should check that each file holds the expected frames and that the CRC32 and AccurateRip v1 and v2 values match across choices. It should also check the exact "own" cue sheet, and that external cue tools read it.